The direction and key codes are defined as private number constants in several places. The steering code has its own heading values and arrow-key numbers, the enemy walking code has a second set of direction numbers, and the tests and the replay script each spell out the key numbers again. These copies can drift apart without anyone noticing, and the record fields only explain the numbers in comments. I want each code defined once and shared by every user, with the stored and dumped values left exactly as they are today so that existing dumps and replays still match.

In its anonymous namespace, the steering file defines heading_down through heading_idle as 13 to 17 and key_up, key_left, key_right and key_down as 200, 203, 205 and 208. step_figure switches on those headings, set_heading assigns them, move_cursor_sprites checks for and resets to idle, and keyboard_steering tests the arrow keys. The enemy code has its own dir_down to dir_up using the same 13 to 16. The cursor_sprite and enemy records hold heading and walk_direction as plain int32_t, and their meaning is given only in comments. The steering test repeats the key numbers as kLeft and friends and sets loop_state to a bare 18. The random_play script in the replay harness carries its own table of keys.

Nothing is broken yet. The problem is that the same meaning is defined in four places. If a code ever changes in one place and not the others, a figure's heading and an enemy's walk direction would stop agreeing, or a test would inject a key the engine never reads.

My plan is one shared set of direction codes next to the records that store them: an enum with an int32_t underlying type, placed in the header that declares cursor_sprite and enemy. The loop state codes, running and ended, go there too. I'll keep the fields as int32_t instead of changing them to the enum type, because they are stored and dumped as plain numbers, and a typed field would make comparisons, dumps and zero initialisation clumsier. Heading and walk_direction both start at 0, which is outside the enum and means "no direction yet", so the field comments should say that. Only figures ever use the idle value.

The key codes belong in a runtime header of their own, since they are scan codes read by the input layer and not world state. Steering, tests and the replay tool all include it. random_play then needs page up, page down, p, c and escape as well as the arrows. That file sits outside namespace tw, so it needs a using-directive there.

In step_figure and set_heading this is a pure rename. The switch cases, the horizontal test and the order in set_heading, where vertical is assigned last and wins, all stay as they are. The enemy switch in keep_walking and the direction choice in wander become direction_right and so on. Once the local constants are gone, the "Codes" section header in the steering file no longer fits and should simply become "Helpers".

For tests, I'll switch the steering fixture to the named constants everywhere, including loop_running. HeadingPrefersTheVerticalAxis is the exception: it should keep comparing against raw numbers, and gain a check that a right-only heading is 15. That test then pins the numeric values that dumps depend on, so a later renumbering of the enum fails loudly instead of silently changing recorded output. The replay driven by random_play should produce the same dump as before, because every key value it sends is unchanged.